The contacts feature in the main window (creating, editing, removing, importing and exporting contacts, plus adding a caller to contacts) has no Portuguese strings. Users running the app in Portuguese will see untranslated or fallback text for labels, field names, validation messages and import/export reports. Please provide Portuguese translations for all contact-related texts in the Portuguese string table, matching what the other languages now offer. This matters because these messages explain errors and outcomes, such as a bad SIP address or a damaged contacts file, and users need to understand them.

The Portuguese kTexts table currently stops at the ringback and settings entries, ending with TXT_CHANGE. The contact identifiers, from TXT_CONTACT_NEW through TXT_CONTACT_KEPT_ASIDE, are being filled in for Spanish, Italian, Korean, Japanese, traditional Chinese and Indonesian. So Portuguese is missing every one of them. I expect lookups for those IDs to fall back to some default, but I still need to look at how a missing entry is handled.

I am appending the entries under a "Contacts in the window" comment, in the same order the other tables use, so the lists stay easy to compare side by side. The wording follows Brazilian usage, such as "contato" and "arquivo", to match the existing "Som de chamada padrão". The messages themselves follow the sibling translations. For example, TXT_CONTACT_BAD_URI keeps the example form "nome@example.org", the same domain the other languages use. TXT_CONTACT_MAX_GROUPS states the limit as 16, as every other language does. The vCard filter keeps the literal pattern "(*.vcf *.vcard)" because the file dialog probably parses it. The two long texts, TXT_CONTACT_DAMAGED and TXT_CONTACT_KEPT_ASIDE, end with a colon because the caller probably appends a file name after them. I split TXT_CONTACT_DAMAGED across adjacent u"" literals to respect line width.

A test should check that every TXT_CONTACT_* identifier resolves to a non-empty string in every locale table, including Portuguese. It should also check that the vCard filter string still contains both extensions. If a test already compares entry counts across tables, it should pass for this table. I still need to check whether any other locale table, beyond the ones being updated, needs the same entries.